When Ogg comment rewriting replaces the original file with its temporary copy, the rename is not made durable. A crash or power loss soon after could leave the old file or nothing at all. The replacement should reach disk as other file-replacing writers' replacements do.

Right now OggFile::RewriteComments writes the new stream into a temp file. It closes the input, then calls std::filesystem::rename(temp, name, ec) and treats any error code as failure. On failure it removes the temp file and returns false. The rename only updates the directory entry in memory. Nothing syncs the temp file's data or the containing folder, so after a crash the directory may still point at the old inode, or the new name may point at data that never got written. The comment says every replacing writer puts the rename on disk along with the folder, so this path should use the shared helper, platform::ReplaceDurably from FileCopy.h, rather than repeat the fsync logic here. That also means std::filesystem is no longer needed in this file.

The failure path stays the same: if the helper returns false, temp is removed and the function returns false. I should check whether ReplaceDurably already unlinks temp itself when it fails, in which case std::remove is a harmless no-op. I also need to confirm it fsyncs the file before renaming, or whether the writer above is already expected to do that. A test should confirm that a successful rewrite leaves the new contents under the original name with no temp file left behind. It should also confirm that a failed replace returns false and leaves the original untouched.